Some examples in the personal-name tests and in the comments that explain the name rules point at particular real people, such as "Duchess of Cambridge", or at ordinary names used only as illustrations. Comments and tests also cite different examples for the same rule. The examples should be neutral and consistent with each other. Each test must still check the same behaviour: peer titles found, and a given name before a kind of place rejected.

The table in FindsNamesByTheWordsAroundTheLists expects "Duchess of Cambridge" and "Duke of Medina-Sidonia" from the peer sentence. It expects nothing from "Wayne State University and James High School". In the rules file, the comments on the afterGiven and kind-of-place checks cite "James High School", "Lindsey Air Station", "Paul Nurse" and "Brendan Eich Has". The particle comment cites "Hugh Van Es", and the rule list cites "Duchess of Cambridge". I'm replacing these with examples that don't depend on who holds a title now: "Countess of Wessex", "Duke of Wellington", "Bryant High School", "Andrews Air Station", "Will Smith" and "Jonas Whitfield Has". The particle comment will use "Kim De Wit", which the test table already has. I'm also moving the title-case comment onto the kCommonWeight branch it actually describes, and putting a short particle note by afterParticle. No logic changes.

The risk is that a swapped example stops testing its rule. "Countess" must be one of the listed peer titles, or the case fails. "Wessex" has to pass as the place. The replacement for "James" must still reach the kind-of-place veto, which probably needs "Bryant" to be a listed given name. Otherwise the empty expectation passes trivially and pins nothing. I'll check both against the word lists before settling, and keep the Al Mukalla, Edinburgh's Award and Kim De Wit cases unchanged.